The cave's object lists (enemies, amoeba cells and growing walls) are held in a home-made collection with one-based positions and its own Count, Item, Add and Remove calls. Every loop over them carries off-by-one bookkeeping, and the tests have to speak the same dialect. I want these lists to be ordinary standard containers with zero-based indexing and standard size and append calls, so the game logic and its tests read like normal C++. Amoeba growth, conversion to boulders or jewels, and wall growth must behave exactly as they do now.

The amoeba and growing-wall code reaches its records through the old collection. GrowFrom takes a one-based position and fetches a mutable reference with Item. GrowAmoeba snapshots Count and walks from 1 to that count. ConvertAmoeba walks from Count down to 1, writing the new code into the cave, drawing it and removing each record as it goes. GrowWall snapshots the count and walks the walls the same way, and GrowWallInto appends with Add. I will make Game.Amoebas and Game.GrowingWalls vectors of ObjectRecord and translate each of these loops.

The hard part is references that an append can invalidate. GrowFrom already sets cell.Direction to AmoebaActive before appending, because the comment warns that the append may move the record. With a vector, push_back can reallocate, so that ordering still matters and I keep it as it is. In GrowAmoeba the reference taken at index i is not touched after GrowFrom(i) returns, because the else-if branch is not evaluated then. The next iteration indexes afresh. For that reason I keep index loops over a snapshotted size rather than range-for or iterators. Iterators would dangle after a push_back, and a live size() bound would let cells born this step grow in the same step. The comment says they must wait for the next step. GrowWall works the same way: the wall reference is used only for the position test, and GrowWallInto gets the x and y parameters, so a reallocation inside it is harmless. The snapshot keeps walls added this frame from being scanned until the next call.

ConvertAmoeba's comment says the records go last first. I walk the vector with reverse iterators so the cave writes and draws happen in the same order as before. Then I clear the whole vector at once. Erasing one element at a time from the back gains nothing. AllEnclosed already uses range-for and only needs the element type renamed.

SettleAmoeba compares Amoebas.size() against AmoebaSizeLimit. The result is a size_t now, so I need to check how AmoebaSizeLimit is declared. A signed constant would give a signed/unsigned comparison warning, though the value is positive, so the result is the same. The AmoebaNew branch in GrowAmoeba probably only changes the record's direction; I should confirm that it never appends.

The same move touches the rest of the project. The record lists in the game state, the cave loader, the explosion code's RemoveRecordsAt (which can become find_if plus erase_if), and the enemy movement code all need the new container. The Flag/True/False values become plain bool along the way. The tests change too: Count becomes size compared with unsigned literals, Item(1) becomes [0] or at(0), and enemy helpers take zero-based indices.

The tests should pin down the behaviour that the indexing change could break. An active amoeba cell grows into exactly one free neighbour, and the new cell does not grow in the same step. A cell with no room is marked enclosed. Growth past the size limit turns every cell into a boulder and empties the list. A growing wall extends into one side cell and adds exactly one record. The loader tests should still see records in reading order, now starting at index 0.